Two test files each carry their own identical copy of a TI-TXT reader and their own byte-map alias, and a third test header repeats the alias. The tests should share one reader and one definition of the byte map, so a fix or format tweak only has to be made once.

Right now each test file defines its own ByteMap as std::map<uint32_t, uint8_t> and its own ParseTiTxt. That function reads whitespace-separated tokens until it hits "q". A token starting with '@' sets the current address from hex. Any other token is stored as a hex byte at that address, and the address then moves up by one. The copies are identical and only their comments differ. The image-test header adds a third alias. The shared test support already hosts helpers like TavosimProcess and BuiltProgram, so I'm moving the parser there. I declare ByteMap and ParseTiTxt in the support header and add <cstdint> and <map> so the header compiles on its own. The body goes into the support source.

The reader must stay separate from the updater's own loader, because tests use it to check that loader. It also has to keep reading the flash part of a simulator state file. Each test file switches to using-declarations from tavotest, and the image-test header includes the support header. The existing tests that compare parsed bytes act as the regression check, since the logic itself stays the same.